CNotifyServer::addListener assumes the event record lookup always succeeds. When memory runs out while creating the record for a new event, it goes on to use a null record and crashes. It should instead log the failure and skip that subscription.

Right now addListener calls findRecord(eventName, true) and straight away takes a CCriticalSectionLock on record->lock. It then inserts the sender and listener into record->senders. When findRecord is asked to create a missing record, it can probably return nullptr if allocation fails. Nothing checks for that, so the first dereference crashes. The same pattern, new results used unchecked, is being fixed in the class registry and the audio param registry, where the code returns a CError. addListener returns void and has no error channel. So I log through writeDebugLog, which means including Core/DebugLog.h, and return early. Changing the signature would ripple into every caller, which is more than this calls for.

The message names the event, so a missing subscription can be traced. The check has to come before the lock is built, because the lock reads record->lock. The findOrInsert calls further down may also fail under memory pressure and still need a look. A test should force findRecord to return nullptr and check three things: addListener returns without crashing, no listener is registered, and one log line naming the event is written.